Comparing an offline disk snapshot with a snapshot of a simulated host gives wrong results. The disk's records already carry the Mac's paths, yet they get path-rewritten along with the host's. Only the host's side should be rewritten, so matching files line up.

Today, when either snapshot is offline and either one has a root, `SnapshotDiff::between` calls `withMacPaths()` on both snapshots and recurses. The comment says a disk's records already carry the Mac's paths and that a simulated host's are taken "the same way" so the two compare. So only the non-offline side needs translating. Applying `withMacPaths()` to an offline snapshot that happens to have a root rewrites paths that were already in Mac form. Those paths then no longer match the other side's.

I will handle each side on its own. If `before` is not offline and has a root, I translate only `before` and recurse. I do the same for `after`. The recursion probably ends because `withMacPaths()` clears `root`, as the current code already assumes; I need to confirm that. When both snapshots are offline, nothing is rewritten and the comparison goes on to `byUser`. When neither is offline, behaviour is unchanged. A test should compare an offline snapshot that has a root against a simulated host snapshot, in both orders. It should check that the disk paths stay as they are and that identical files report no change.